When the project file lists a script that no longer exists, for example one a teammate deleted, pressing Run gives no useful clue. The runtime's message is a bare "Failed to open file!" with no path and no reason. Run should show the runtime's line naming the full path of the missing script and why it failed, coloured red as an error, so the user can fix the project quickly.

Until now the editor's project manager skipped a listed script that would not open. Its appendFile returned early for a missing file, one that is not a regular file, or one that resolves outside the folder, and the load went on without it. The runtime's own loader printed only "Failed to open file!". Elsewhere this work changes both. Listed scripts that fail now stop the load, each named with its reason, and the runtime adds the path and the system's reason after the message. What is still unchecked is the IDE path. A GUI test should confirm that Run surfaces the runtime's detailed line, and that the output panel classifies that line as an error.

The test creates a project, saves main, then rewrites the .gmp to put "util.js" in front of the top-level "n" array without creating the file, and reopens it. After clicking btStar it waits up to 30 seconds for the output to contain "Failed to open file! <root>/games/Fresh/util.js: No such file or directory". It checks that the line's colour is (244, 71, 71) and stops with btEnd. Matching that text, including the absolute path, pins both the path and the reason. The red check guards the error colouring. This probably relies on the panel matching the "Failed to open file!" prefix, which still needs a look.